Several source files do not match the project's formatting style. In the note-row description code, the `push_back` calls that build the `est_mcvResidual`, `est_az` and `est_bz` rows are wrapped inconsistently, and the `est_az` and `est_bz` calls run past the line width. Other files have the same kind of drift: unsorted includes, two spaces before trailing comments, and over-long initializer lines. I want the code brought into line with the style so that running the formatter produces no changes and later diffs carry no whitespace noise. Behaviour must not change.

`DescribeEstimate` builds a vector of `NoteRowDescription`. Three rows come from `OverProducts` with a lambda over `calc::ProductHeatCapacity`. The `est_mcvResidual` row keeps its lambda body on a continuation indented from the braces. The `est_az` and `est_bz` rows break after `rows.push_back(` and then put the whole lambda on one line, which is wider than the neighbouring code. The cause is hand formatting that has drifted from the formatter's output, not any fault in the logic.

I will re-run the project's formatter, probably clang-format with its existing configuration, and accept its layout rather than tidy the lines by hand. Hand tweaks would drift again on the next run. For `est_mcvResidual`, the formatter now breaks after `rows.push_back(` and puts the braced pair on the next line. For `est_az` and `est_bz`, it keeps the opening brace on the call line and moves the lambda body to its own line. The other affected files need the same treatment. Their include blocks get sorted, trailing and namespace-closing comments get a single space before `//`, and long `push_back` initializer calls get wrapped.

Only whitespace may change. The captures (`[&]` for the residual row, which uses `tc`, and `[]` for the others), the `Polynomial` and `N(p.hot.c0)`/`N(p.hot.c1)` expressions, and the row order must all stay the same. Reordering headers could in principle expose a missing include, so a clean build matters. I expect no new tests. Checks should confirm that the build succeeds, the existing output tests still pass unchanged, and a formatting check over the tree reports nothing.